Each kind of failure should have one place that describes it, and its short reason text should come from there. Drive control, the bridge and the command parser each report that reason. Today it comes from a separate helper that can drift from the rest of what is known about the failure. Callers should read the reason from that one description, and no reported reason should change.

In this file the reason field of a CommandOutcome comes from failure_code in two places. One is the failed helper, which wraps a Result from the drive board and builds the message from the step name and describe(result). The other is the refusal path in DriveControl::refusal when the drive board connection is null, which uses Failure::kNotOpen. The bridge and the command parser make the same failure_code calls for kBusy, kNotOpen, kBadArgument and for the reason of a CommandError. I want every caller to take the reason from failure_row(...).reason, so the per-failure text lives in one table entry and is not computed separately. I am not keeping failure_code as a thin wrapper, because a second path to the same text invites drift.

The message text and the "drive" name stay as they are. Only the source of the reason changes in this file, and I rewrap the long lines. A test should check, for each Failure value used here, that the reason emitted is the same string as before. It should cover kNotOpen from refusal and at least one Result failure through failed. Any other remaining callers of failure_code still need a look.